When the session logs out or the machine shuts down while the program is still starting, the program does not close in order. This happens while the database is being reached and while the connection dialog is open, before the main window exists. Today the signals are only taken over after the first connection attempt, so a signal that arrives earlier is handled by someone else or ignored. An open dialog also keeps the program waiting. The program should close at any moment of startup, just as it does with command 99, and it should never hang a logout.

Right now main builds the TSinaisEncerramento object only after the try block that connects to the database. Its callback calls EncerrarPorSinal on the main form if one exists, and otherwise calls QCoreApplication::exit(0). The comment explains the placement: the embedded engine installs its own handlers when it loads during that connect, and installing ours afterwards replaces them. The cost is that nothing of ours listens while the connect is running, and nothing listens while MostrarDialogoConexao has the TfrmConexao dialog open in exec(). The deadline that would end a stuck connection attempt is never armed in that window either.

Installing the handlers once at the top does not work, because the engine would overwrite them on its first load. The dialog's own connection test may load it again. So I am giving the class a Retomar method that reinstalls our handler without touching the saved previous handlers. Those are recorded once in the constructor, so the destructor still restores the true originals and not the engine's. I construct the object early, right after the UI hooks. I then call Retomar before the dialog opens, after it closes, and after the try block. That is simpler than trying to delay the engine load or chaining to its handlers.

A signal that arrives before the window exists needs more than an exit(0). QCoreApplication::exit ends every running event loop, the dialog's exec() local loop among them, and then returns to its caller, so the code after it would carry on. The plan is to set a flag, encerrarAntesDaJanela. The callback also swaps the dialog responder for one that answers false, so no later question blocks. It closes every visible modal top-level widget and then calls exit(0). MostrarDialogoConexao returns early if the flag is set, and the main window is built only when it is not set. The callback captures principal and the flag by reference, so both have to be declared before the signal object. principal also moves above it.

Some edge cases. A signal that arrives during a blocking connect attempt is only read once control returns to the event loop. The deadline, counted by the system, covers that case and ends the process. A second signal before the window exists simply repeats the same harmless steps. After the window exists, the EncerrarPorSinal path is unchanged. The object can no longer be const, because Retomar is called on it.

Tests should cover several cases: a SIGTERM during the connection dialog closes it without the main window opening, and the exit code is 0. A signal during a connect that hangs ends the process within the deadline. After a failed connect, our handler is the one that is active again. After destruction, the handlers from before construction are back in place. It is also worth checking that the engine's re-load inside the dialog test is followed by Retomar.